A device profile can describe the device, but a bundle run from the command line still has nothing around it to talk to. There is no licence server to fetch a protected title's licence from, no cast receiver to discover, and no FaceTime call to start group watching in. To try those flows, someone has to wire services up by hand or write a dedicated test. The profile should be able to start this simulated world on 127.0.0.1 at launch and say on standard error where each service listens. If a service cannot listen, the run should stop with the reason.

Today the program tests cover refused options and profiles, and they check that a refused run writes nothing. The profile itself only sets device traits such as the screen, the locale and the known cast receivers. Nothing at launch brings up the pieces a protected-playback, cast or group-watch visit needs. Those pieces exist as components: a licence server endpoint and a TLS listener for cast receivers. Their own tests start them in-process. A bundle run through the program has no way to reach them, so an end-to-end check cannot run as a user would run it.

The profile gains three keys: licenceServer, simulatedCastReceiver (one line per receiver) and faceTimeCall = active. The profile parser and the usage text pick them up. Every address is pinned to 127.0.0.1, and port 0 means "pick a free one". The parser rejects any other host, ports that are out of range and receiver lines that are incomplete. I prefer the profile to a new command-line flag. The profile is already a parsed, line-numbered file with error reporting, and one world description can then be kept and reused. Standard error reports the real port, because port 0 is allowed and a script or test has to learn where things are.

For the cast side, the TLS listener needs a port argument, because until now it always bound an ephemeral port. When a nonzero port is requested, I set SO_REUSEADDR so that a port named again right after a run ends is not blocked by lingering connections. That option does not let a bind succeed over a socket that is still listening, which is exactly the conflict I want reported. The failure message names the port when one was given, as "Cannot listen on 127.0.0.1:PORT: reason". It keeps the bare address for port 0. The licence endpoint likewise probably needs a start that takes a port and fails when the port is taken. I also answer GET /certificate, which the usage text advertises.

The first program test builds a bundle from a JavaScript visit script in the test sources. It prefixes a `visit` object that carries the licence server URL and a file URL to the protected HLS fixture. The test needs a known licence port up front to put in that URL, so a small freeLoopbackPort helper binds port 0, reads the assigned port and closes the socket. It returns 0 on failure, and the test asserts against that. There is a small window in which another process could take the port, which I accept for a test. The receiver uses port 0 and the test only checks the prefix of its listening line. The timeout is 8 seconds passed through scaledDeadline, because sanitizer builds are slower. The run must exit 0, and its output must show the licence server line with both routes, the receiver line, "visit: RNVideo PLAYING", " started on Den TV", the group watch session success and "visit: done".

The second test pins the failure path. It takes a free port, binds and listens on it itself, and then runs a profile that asks for that port, once for the licence server and once for a receiver. Each run must end with status 1 and print the service's own reason: "cannot listen on 127.0.0.1:PORT" for the licence server, and "cannot start: Cannot listen on 127.0.0.1:PORT" for the receiver, so the listener's message reaches the user. The test closes the holder socket only after both cases have run.

The visit calls into RNVideo within a single script turn, so the module probably has to queue the calls made before its player exists. The RNVideo test that checks calls reach the player in order covers that.